The main window's project and version selectors can show a different row from the one the commands act on. After editing a project that is not the first one, the project combo shows the first project while the edit, view and new-version buttons still work on the edited one. A newly created project is not selected at all. On an empty catalogue this means a first version cannot be added naturally. After any project or version dialog closes with OK, the selectors should show the row it created or edited, with matching versions. What the user sees must be what the commands act on.

Today the project handlers just call CarregaProjetos after the dialog, and the version handlers call CarregaVersoes and then try to select the version they edited or created. btnEditVersaoClick does this by looping over the rows and comparing keys without case. btnNovoProjetoClick has no way to learn the new project's identifier, because TFProjetos::NovoProj returns only a bool. So the selector stays on whatever project was there before, which is "PROJ" in the existing dialog test. That expectation has to become "NOVO", and the test should also check the combo's currentText.

The worse problem is in TLookupCombo. It keeps its value in FValor, separate from QComboBox's current index. SetValor sets the index and then returns early when the value has not changed. When the rows are cleared and reloaded, QComboBox moves itself to row 0 as soon as rows arrive in an empty list. Nothing brings it back to FValor's row. The combo then displays the first project while ProjetoSelecionado() still returns the edited one. Any command run next acts on a row the user cannot see. That is exactly the confusion to remove.

I want to fix this in the combo itself rather than patch every caller. TLookupCombo gets a small MostraValor that sets the current index from FValor. It is connected to the model's rowsInserted and rowsRemoved signals, so the display always follows the value whatever reloads it. SetValor always assigns FValor and calls MostraValor, emits ValorAlterado only on a real change, and returns whether the value changed. The per-row case-insensitive lookup moves into the combo as ChaveSemCaso, because several callers need it.

In TFMain, one helper, MostraSelecao(project, version), reloads the projects. It finds the project's key ignoring case, falling back to the raw string, and sets it. If SetValor reports no change, because it is the same project, it calls comboProjetoChange anyway so the versions are reloaded. Then, if the version is listed, it selects that version. Otherwise it leaves whatever the version reload chose, which is probably the newest.

All four dialog handlers then go through MostraSelecao. NovoProj gains an optional QString* out-parameter, passed through to ShowProj, so the new identifier reaches the helper. It defaults to nullptr so other callers keep compiling. I still need to check that ShowProj fills it from IdProjeto() when OK is pressed. The version handlers pass the version they edited or created.

The edge cases are an edited project that is not first in the list, a same-project reload, a version closed in its dialog, and an empty catalogue. In the empty case the first project arrives in an empty model, and the new-version button must become enabled for it. The tests pin these down:
- Editing "VELHO" keeps both text and value on VELHO/5.0. Viewing artefacts opens VELHO read-only, and a new version 5.1 is stored under VELHO and shown.
- Closing version 1.0 through the third situation radio button keeps it selected, and it opens read-only.
- With every table emptied, creating "ERPX" selects it and enables btnNovaVersao. Adding "1.0.0" then succeeds with no messages, stores the ERPX|1.0.0 row and opens editable.